When a block is first translated under a small instruction budget, the cache keeps that shortened block and keeps handing it back for every later, larger budget. Code that could run as one long block instead runs as a string of short fragments. Whatever window the block was first reached in decides its length for good. A block ended early by the request's budget, not by the block limit or the code itself, should be reused only for budgets it really fits. Larger budgets should get the full block.

In `reusable`, an entry whose `instructionCount` exceeds the budget `n` only tightens `bound`. Every other matching entry goes into `fitting`, and the chosen one is remembered in the `DirectSlot` with `max(n, bound)`. A block formed under a budget below the block limit ends at that budget, through `stopAt(LengthLimit)` or at a followable branch that `count < limit` made unfollowable. It looks just like a block that naturally ends there, so it satisfies every later budget. The slot's remembered budget also lets generated code reuse it directly. A longer block is never formed at that pc.

I want the block former to say when the request's limit, below `kMaxInstructions`, ended the block. That flag is `cutShort`, set both at the length limit and at a branch that would otherwise be followed. The cache entry carries it as `truncated`. In `reusable`, a truncated entry shorter than `n` is skipped, so a fresh block is formed. At exactly its own length it still fits, and its remembered budget is its `instructionCount`, not `max(n, bound)`, so the direct slot does not hand it out for larger budgets. The existing `slot.maxBudget` merge is kept as it is. In `findOrCompile`, if the same pc is formed again with the same count and words but was not cut short this time, the block genuinely ends there and the flag is cleared. A new entry takes the flag from `block.cutShort`. Dropping the short entry outright would discard still-valid code, so I don't do that.

A test should run a region first with a small budget, then with a large one. It should check that a longer block forms, and that registers match the interpreter.